Our test suites each carry their own polling helper for "wait until this condition holds". This file has an iteration-counting `waitUntil`. Other suites have a deadline-based `waitUntil`, an `eventually` and a local `waitFor`. They use different intervals and defaults, and in places they behave subtly differently. I'd like every test to wait through one shared helper, with a timeout and check interval it can set where it needs them. The goal is consistent, predictable waiting. These tests must also keep compiling against the renamed locale type, and the in-memory registry should come from its testing header.

Right now this file defines a free `waitUntil` template. It calls the predicate up to `ms` times, 5000 by default, and sleeps 1 ms between calls, then tries the predicate once more at the end. That is a count of iterations, not a deadline. Each sleep can overshoot, and the predicate takes time of its own, so the real wait can run well past five seconds on a loaded machine. The name suggests a time limit it doesn't actually keep. Four call sites in `HostTest` rely on it: waiting for polls, for a second load, for `pollHeld`, and for the monitor thread to clear. There is also the `cycled` check in the first-poll test.

Other suites solved the same problem their own way. `MonitorThreadTest` has a member `waitUntil` that uses a steady-clock deadline and a 1 ms sleep. The Linux host tests use `eventually`, which polls every 10 ms for 5 s by default and takes a `std::function`. The web server tests have a `waitFor` that polls every 2 ms with a 3000 ms default. The event-sender load test writes out a deadline loop inline. Each one differs in small ways, such as whether it checks the predicate again after the deadline. That makes any flakiness harder to reason about.

I'll put one `waitFor` in a shared test-support header under the `testing` namespace, next to the other support helpers. It takes the predicate plus an optional timeout and check interval. Here I'll just swap `waitUntil` for `testing::waitFor` and rely on the defaults. I still need to check that the default timeout is close enough to the old 5000 ms budget for these host waits. Where a suite really wants something else, it says so: the Linux host checks pass 5 s (the process wait passes its own limit) and a 10 ms `kCheckEvery`, because each check connects a socket or reaps a process. The web tests pass a 3000 ms `kStateWait`. The load test passes 5 s and 10 ms, and its lambda refreshes `records` and `ends` as a side effect. So the helper has to call the predicate by reference and must not copy the result away. A template rather than a `std::function` keeps that cheap.

There are edge cases. The predicate should be checked immediately, so conditions that are already true don't cost a sleep. It should also get a last check at the deadline, as the old host helper did, so a condition that becomes true during the final sleep isn't reported as a timeout. Inside `namespace callerid`, `testing::` must resolve to the project's own `callerid::testing`. That is already used for `simulatorDirectory`, so it shouldn't clash with gtest's `::testing`.

Two other adjustments come along. `platform::PictureLocale` is now `platform::Locale`, so the fixture member changes type. `platform::MemoryRegistry` gets an explicit include from `platform/testing/MemoryRegistry.h` and no longer arrives through some other header, probably as a side effect. The load test also has to include the device library header, since `deviceLibraryFileName` is no longer qualified with `platform::`.

The tests should behave exactly as before. Each `ASSERT_TRUE` around a wait should still fail only if the condition never comes true within the budget. What I want the shared helper to guarantee is that it returns true as soon as the predicate holds, false once the wall-clock timeout has passed, and that the wait is bounded by elapsed time rather than by how many iterations ran.